Opening a main window builds every right-click pop-up up front. That covers the outline's instrument, include and outline menus, the related-files tree's pop-up and shell menu, and the presets bar's button pop-up. Most windows never have these opened, so the construction work and the QMenu objects are wasted on every window. The pop-ups should be built only the first time they are needed. Each menu must still look and behave exactly as it does today when it appears, including whether the preset Edit item is enabled.

Right now the OutlineActions constructor creates m_instrument, m_include and m_outline, parented to the tree, and fills them through the addItems lambda. Then it connects popupRequested to popupFor. The related-files tree and PresetsBar do the same in their constructors. None of this is needed until the first right click. Every window therefore pays for menus it will probably never show.

I want a small guard function on each class that returns early if its menu already exists and otherwise builds it. In OutlineActions the popupRequested connection stays in the constructor, and the menu building moves into makeMenus, which checks m_instrument. The menus are now made later, so they are parented to m_tree rather than the constructor's tree argument. The pointers need nullptr initialisers for the guard to work. popupFor calls makeMenus after it has found a fresh target and before it picks a menu by kind. So a right click that finds no target still creates nothing.

The accessors instrumentMenu, includeMenu and outlineMenu lose const and build on demand. That way, tests or other callers that reach for a menu before any pop-up still get a real one. I'll give RelatedFilesTree's popupMenu and shellMenu, and PresetsBar's presetPopup and popupItems, the same treatment. PresetsBar has one trap. setEditHandler currently enables the Edit item directly, so it must skip that when no popup exists yet. makePopup must then set the item's initial state from m_edit rather than hard-coding it to disabled. Otherwise a handler set before the first right click would be lost. Tests should check that each accessor returns a populated menu, and that the Edit item reflects a handler installed before the popup was built.